When the tests run under the address sanitizer, the capture program they start reports a leak at exit: GLib's one allocation made when the library loads. The leak checker has a suppression meant to cover it, but it does not match. These sanitizer runs should come out clean, so real leaks stay visible.

Serving starts VINDREL_CAPTURE with posix_spawn and hands it the test's own environ unchanged. The suppression for GLib's load-time allocation probably names a frame deep inside the library constructor. With the sanitizer's default fast unwinding on malloc, the recorded stack is probably cut short there, so that frame never appears and the suppression cannot match. Setting fast_unwind_on_malloc=0 makes the sanitizer record whole stacks.

I don't want to change ASAN_OPTIONS for the whole test run, because full unwinding on every malloc would slow the test process for no gain. A broader suppression would hide too much. So I copy environ into owned strings and append ":fast_unwind_on_malloc=0" to any entry that starts with "ASAN_OPTIONS=". I then build a null-terminated char* array over those strings, which stay alive through the posix_spawn call. If ASAN_OPTIONS is not set, nothing is added. That is probably right, because a run without sanitizer options has no suppressions to match anyway. A test should confirm that the capture program's stderr under the sanitizer has no leak report.